The two converters that read a GAME file, one writing PGN and one writing a position database, each carry their own full copy of the same open-read-report logic. They open the input, create the output, loop over records with a progress display, count bytes, catch read errors and print the final report. Keeping two identical copies invites drift: a fix to error reporting or progress in one is easily missed in the other. I want a single shared path for this, with the two converters differing only in what they write for each game. Messages and results must stay exactly as they are today.

Today ConvertGamesToPgn and ConvertGamesToPositions are near clones. Each one opens the game file in binary mode and prints "Cannot open GAME input file" if that fails. Each opens an OutputFile, and on failure calls ReportMissingCompression and prints "Cannot create … output file" with "PGN" or "DB" in the gap. Then each runs the same loop: ReadGameRecord with a cutOff flag, a converted counter, a bytesRead estimate of 2 × (PlyCount + 1) per game, and Progress updates whenever Due says so. A GameFileError is caught and handled by finishing the progress and printing "ERROR: …" plus "converted: %d games.", then returning false. At the end both hand off to ReportGamesRead. Only three things differ: the word in the create-failure message, the per-record call (WritePgnGame versus WriteDbGame with 0), and the SetUpStartPosition call that the positions path makes before its loop.

I plan to split the shared work into two helpers in the anonymous namespace. The first opens both files and takes the output kind as a string so each message keeps its exact wording. The second runs the loop and the reporting, and takes a callable for the per-record work. I am keeping these as two helpers instead of one because of SetUpStartPosition. It has to run after both files are open and before the first record is read, so it sits between the two calls in the positions converter. A single helper would need an extra setup hook or a flag, and that is clumsier than just calling the two in order. I am making the loop helper a template over the callable instead of taking a std::function. There are only two callers, the lambdas are trivial, and a template avoids type erasure inside a loop that runs for every game.

The ifstream now has to be default-constructed in the caller and opened inside the helper. It is passed by reference so that it outlives the open call and the loop can read from it. Opening with std::ios::binary and then testing the stream gives the same check as constructing it with the file name. The OutputFile also stays in the caller, because the lambda captures it by reference and writes to its Stream().

Ordering needs care. The input is still opened before the output, so a missing input still never creates an output file, just as now. ReportMissingCompression still runs before the create-failure message. In the error path, progress.Finish still runs before the two messages. On the normal path, the return value still comes from ReportGamesRead with the same cutOff and count. The lambda is called before ++converted, exactly as the write came before the increment in the old loop, so a GameFileError thrown from inside a write (if one can be) still reports the same count.

Nothing outside this file needs to change; the public signatures of both converters stay the same. The other files changing alongside are independent constant cleanups and test changes and do not touch this code.

Tests should pin down behaviour, not structure. A missing input should print the GAME message and return false for both converters. An uncreatable output should print "PGN" or "DB" respectively. A truncated or corrupt game file should report the count of games converted before the error. A clean run should give the same output bytes as before for both the PGN and DB forms, which also confirms the start position is still set up before the first game is written.